Clicking a row in the yearly or monthly commission sums opens a drill-down even when the row belongs to a different mandator than the one doing the click. A click should only drill down when the row is the clicking mandator's. This matters both for correctness and so the sums view can work out one mandator's sums alone.

Right now drillDown looks up the row in the sums view with a filter on __ID only, then reads DIRECTION and MONTH or YEAR from whatever comes back. The mandator that is passed in plays no part in that lookup. So a GUID from another mandator's sums still finds a row and opens that mandator's commissions. I want the lookup to filter on __MANDATOR_ID as well, by binding GuidToSql(mandator) next to the row GUID. A mismatched row then returns zero rows, and the existing rowCount() == 0 branch already answers with an unhandled response. This also lets the view compute a single mandator's sums rather than all of them. That is probably cheaper, and it fits the timing work I am doing in the benchmark runner, which now records CPU time beside wall time.

In the Sumbrook test I add a check next to the existing "row no longer in the sums" case. It calls plugin.ClickEvent with SumbrookBook::kOther as the mandator and kYear2024In as the row, and expects Handled to be false. The existing assertion that the first mandator's click drills down still shows the happy path is intact.